There are two UTF-8 decoders. The strict one in the shared text utilities stops at the first malformed sequence. A separate lenient one, declared next to the typing session, replaces each malformed byte with U+FFFD. The typing paths need that lenient behaviour: text passed on the command line, lines read from stdin, and bytes collected in the interactive terminal loop. Keeping it as a private copy means the two decoders can drift apart in what they accept. The lenient decoding should be offered alongside the strict one, share its validation rules, and leave the strict behaviour unchanged.

Today `Utf8ToUtf16` walks the input and works out the sequence length and minimum code point from the lead byte. It checks the continuation bytes, then rejects overlong forms, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. On any failure it breaks and returns what came before: a stray or invalid lead byte, a truncated tail, a bad continuation byte, or an out-of-range value. The typing code needs a variant that substitutes instead of stopping. I would rather not keep a second decoder whose rules only match by luck. So I'm moving the loop into an anonymous-namespace `Decode(bytes, replace)` and exposing both behaviours as thin wrappers.

To make one loop serve both modes, I fold every failure into a single `ok` check. An invalid lead byte now sets `len = 0`. That requires initialising `len`, `cp` and `min`, since that path never assigns them. A truncated sequence fails the `n - i >= len` test before any byte past the end is read, so the promise never to read past the end still holds. The continuation loop stops as soon as `ok` goes false. On failure, strict mode still breaks exactly where it did before. Replacing mode writes U+FFFD, advances by one byte only, and carries on. As a result, "E2 41" gives FFFD then 'A'. A truncated "E2 82" at the end gives two FFFDs. C0 80 is overlong, so it gives two FFFDs. ED A0 80 is a surrogate and gives three.

Next, I drop the `DecodeUtf8Lenient` declaration from the session header and probably remove its definition too. I switch the interactive loop and `main` over to the new function. The interactive loop treats a trailing FFFD as "keep waiting for more bytes". That still works, because an incomplete pending sequence always ends in FFFD under these rules. Tests should pin strict output on each failure kind, replacing output for the cases above, and surrogate pairs for a valid four-byte character in both modes.